The simulated camera code calls a camera's configuration its "spec" in some places and its "setup" in others. The firmware accessor, test helpers, config parser fields and local variables should all use one name. A reader shouldn't have to wonder whether a "spec" and a "setup" are different things. This is a rename only, and the behaviour of every camera query must stay exactly as it is.

Right now CameraImpl reads identity and feature values through firmware->Spec(). Identity returns model, serialNumber or id depending on the operation name. GetFeatureValue returns sensorWidth or sensorHeight, and GetFeatureText copies sensorType. The type is still CameraSpec, and I'm keeping it, so nothing about the data changes. Only the accessor and the local names move to "setup". That means the firmware's Spec() accessor becomes Setup(), and every caller has to follow in the same step or the build breaks. Outside this file that includes the record member the config parser fills in (record.spec becomes record.setup), FactoryDefectList, FactoryDefectFile and Attach parameters, MakeSpec's locals, and the test helper Spec(serial, id), which becomes Setup(serial, id). The type, MakeSpec itself and the SpecChange alias probably keep their names. I still need to look at whether anything else calls firmware->Spec().

Renaming the CameraSpec type as well would go further than this change needs, so I'm holding back. The existing tests already pin down the behaviour: identityAndFeatures checks the model, the serial, the sensor sizes and the sensor type read back through the renamed accessor. The defect-list test checks that the same setup gives a stable result and that a changed serial gives a different one. Those should pass unchanged apart from the helper's new name.